The main window's declarations still pass CP932 text as plain byte strings, such as the compile pane's lines and a settings font name. Nothing in the type marks them as Shift-JIS rather than UTF-8. That lets the two encodings get mixed silently, for example when a font size is read as CP932. I want the encoding to be visible in the signatures so the compiler catches such mix-ups.

Today TMainCrt::ShowCompileMessages takes a std::vector<std::string> of pane lines, and a comment says they are CP932. SettingsFont takes a std::string called nameSjis, so the encoding lives only in names and comments. The compile-message reader and the registry helpers are moving to the vellaro Cp932Text and Cp932Lines types. The header should follow so the window's declarations match their definitions and ReadCompileMessages. The comment can then drop "(CP932)", because the type says it.

I am not adding an overload or a conversion at the boundary. A wrapper type only helps if the plain-string path goes away. Callers that need the raw bytes, such as CaretColumn, use bytes() explicitly. The same typing exposes the font-size fields, which are ASCII digits: those should go through UTF-8 rather than SJIS. Since this should be behaviour-neutral, tests should pin it down. The pane's caret marks, error counts and explanations for CP932 compiler output should come out unchanged. A Japanese font name should still round-trip through settings.